Saving a file through the rewrite code has three weak spots. A process killed while writing leaves a hidden temporary file in the user's folder. When the file must be rewritten in place and the second stage fails, the old bytes are gone with no copy kept. And the rewrite reopens the path by itself, so it is not tied to the file that the caller has locked against other writers and readers. Saves should write to the exact file the caller holds locked, leave nothing behind after a crash, and always keep a recoverable copy during an in-place rewrite.

Today ReplaceFileContents takes only a path and runs. It resolves the path with realpath and opens it with OpenRegularFile for writing, as the test that it may be written. It then builds ".<base>.XXXXXX" in the same folder with mkostemp, gives it the original's owner, group and mode, writes, syncs, closes and renames it over the target. If that cannot work, it falls back to WriteInPlace. That writes in two stages: first the bytes past the old length, cut back on failure, then the old bytes overwritten. A failure in the second stage gives kWriteFailedInPlace, and nothing of the old content is kept anywhere. The mkostemp file is created under its name at the start, so a kill mid-write leaves it in place. The descriptor comes from a fresh open of the path, not from the lock the caller holds.

I will make ReplaceFileContents and FinishWldRewrite take the caller's LockedFile. If it is not writable I return kCannotOpenForWriting before trying anything. After realpath I stat the target and compare st_dev and st_ino with the locked file's info, so a path that now names another file gives kWriteFailed instead of replacing the wrong thing. I read the link count from that fresh stat. The descriptor now belongs to the caller, so WriteInPlace stops closing it. The SIGXFSZ guard stays in use but leaves this file, probably for the shared file code, and I need to check that it still resolves there.

For the new file I prefer O_TMPFILE. An unnamed file vanishes by itself if the process dies while writing. It needs a name only for the rename, so I link it as ".<base>.new" through /proc/self/fd with AT_SYMLINK_FOLLOW. Without /proc I fall back to AT_EMPTY_PATH, which needs a privilege that /proc does not. Because the caller holds the lock, no other writer uses that name, so an existing ".new" must be left over from a kill between link and rename, and I unlink it and retry. Where unnamed files are unavailable, or the unnamed_new_files switch is off, the mkostemp route stays. The owner, mode and write steps move into one shared FillNewFile, and the rename goes into RenameOver, which keeps the EPERM/EACCES/EBUSY mapping to the in-place route.

Before any in-place write I copy the old bytes to "<base>.backup", then ".backup.2" and onward up to 100 choices, and sync it. The in-place case often comes from a folder that takes no new file, so the backup can also go to "quenby/backups" in the state folder: $XDG_STATE_HOME if it is absolute, otherwise $HOME/.local/state. That folder is created with mode 0700 when missing. With an unnamed file, the backup gets its name only once it is complete. Without one, it is written under its name with O_EXCL. If no backup can be made, nothing is written and the result is kWriteFailed. I remove the backup after success, and also after a stage-one failure that was cut back cleanly. After a stage-two failure I keep it, because then it is the only good copy.

I will switch path handling to fixed buffers of PATH_MAX plus room for a suffix, built with snprintf. The base is cut to 200 bytes, and a name that does not fit is treated as failure or as a reason to change route. Callers and tests have to open and lock the file first.

Tests should cover these cases. A path swapped to a different file is refused. A leftover ".new" is replaced. No stray entries remain after a normal save. An in-place save in a folder the user cannot write puts its backup in the state folder and removes it on success. A failed second stage keeps the backup. Both the unnamed and the named temporary route should still produce the right bytes, mode and owner.